Tests and the screenshot tool call test-only helpers straight on production classes: fw::Window::discardAll, ResultWindow::forgetLastPlace, backdrop(), defaultButton(). These hooks widen the production interface just so tests can reach inside. Tests should reach that state through a single test-support layer, so production classes expose only what the application itself needs.

Right now every fixture, including this import fixture's SetUp and TearDown, calls fw::Window::discardAll() directly. The same pattern runs through ListStateOwner, the main window fixture, the app fixture and the gtest listener, which also calls ResultWindow::forgetLastPlace(). A few tests read a label's backdrop() or a window's defaultButton() as if they were public API. That couples tests to members that exist only for them, and it keeps those members on the production classes. I want one test-support header that wraps these reach-ins. The production classes can then narrow or hide those members, probably by making the header a friend, though that still needs a look.

In this file the work is mechanical. I include the support header and swap both discardAll calls, leaving the order intact: discard first, then the deferred-delete flush and the checks for leftover answers and the cursor. Every other call site needs the same swap, or the build fails once the old members are hidden. Existing tests should keep passing unchanged, since behaviour must not differ.